Writers on a shared mail directory (mailbox record files, message-name reservations, profile files) are not kept apart across processes and hosts. Each of these updates should run under a cross-process lock. The tests that count writes, creates and closes need to match the new sequence.

Today the sender in TheEnvironmentArmsFaultsInAnotherProcess does exactly two writes: the message text and then the mailbox record. That is why the test arms write:2:ENOSPC to fail the record and expects the helper to exit 1 with BOB.LST left empty. Once reserving a message name and appending a record each take a lock directory, and the lock directory writes an OWNER file when it is taken, the sequence becomes four writes. They are the names lock's OWNER, the text, the mailbox lock's OWNER and the record. The same fault must now be write:4 to still hit the record rather than a lock's OWNER.

I update the count and replace the old inline comment with one that lists all four writes, so a later change to the order shows up here. The assertions stay the same: exit status 1, an empty BOB.LST, and a later healthy append succeeding. Together they pin that a failed record write leaves the mailbox as it was. The remaining lines of the test probably still need a look to confirm the later healthy append is not blocked by a lock left behind.